The command-word splitter's tests only cover fixed command strings. Nothing checks what happens when a phone number is filled into a command template before the template is split into words. A caller or called number can hold anything: spaces, quotes, backslashes, shell metacharacters, non-ASCII bytes. If such a number can change how a template is split, a hostile number could add, merge or reshape arguments of the command that gets run. We want a test showing that, for any number, the resulting words are exactly the template's words with each number sitting where its placeholder was.

Today SplitCommandWords is tested on literal input: ordinary splitting, quoting, and failure cases such as an open quote returning error number 5. Filling a template happens separately, in FillTemplate from core/filled_command.h, which substitutes {AnrufNummer} and {MSN}. The property that matters is the combination of the two. Whatever text ends up in a number must not act as syntax. No quote, space or backslash coming from the number may add a word, join two words or open a quote. The existing tests do not express that.

I want a property test rather than a few hand-picked cases, because the dangerous inputs are combinations. I run a seeded std::mt19937 so any failure can be reproduced. It builds random numbers of length 0 to 24 from an alphabet of whitespace, quotes, backslash, shell metacharacters, braces and a two-byte UTF-8 character. The templates cover bare placeholders, placeholders inside single quotes, inside double quotes and glued to text, escaped braces, adjacent placeholders, and empty quoted words. For the expected result I fill each template with the sentinel bytes \x01 and \x02, split once, and then replace the sentinels in each word with the real numbers. That gives "same count, same boundaries" without hard-coding words for each template. ReplaceAll and Texts are probably helpers this file already has; that still needs checking.

There is one edge case. If the caller number itself contains "{MSN}", a later substitution pass could expand it, depending on the order inside FillTemplate. I skip those rounds, since they test the filler and not the splitter. Each split must succeed, and any mismatch is reported with the template and both numbers. If the splitter or filler fails this, the fix belongs there. The test is the guarantee that pins it down.